On X11, the game can abort with a fatal X error. This happens when the SDL backend sends a request to a window that has already gone away, for example during teardown or when another client destroys it. Such errors should be tolerated so the game keeps running or exits cleanly, rather than being killed by the default Xlib handler.

RegisterWindowClass sets a few SDL hints, calls SDL_Init(SDL_INIT_VIDEO), and checks OnADesktop. UnregisterWindowClass frees the cursor and calls SDL_Quit. Nothing in this path touches Xlib's error handling. The default handler therefore stays in force, and it probably terminates the process on errors like BadWindow that come from messages sent to windows already destroyed. I'll install a forgiving handler in a small x11_errors module rather than scatter Xlib calls through this file. I'll install it just before SDL_Init so errors raised during initialization are covered too. That also keeps any X11 specifics behind one header, so non-X11 builds can use no-op versions.

The handler must be undone wherever SDL is shut down. That means three places: when SDL_Init fails, after SDL_Quit when OnADesktop is false, and after SDL_Quit in UnregisterWindowClass. Both restores that follow an SDL_Quit run after it, so errors during SDL's own teardown are still forgiven. A test should pin down that a failed registration leaves the previous handler in place, and that register followed by unregister restores it.